The firmware-upgrade tests only check that the status bar was refreshed once when an upgrade ends, whether it completes or the port fails at some stage. They do not check what was restored. The wanted outcome is this: after an upgrade, successful or not, the PC port is back at the rate chosen in the BaudRate menu (57600 by default), and status panel 2 reads "DEVICE : А = 247; Baud = 57600". The tests should prove that directly. They must also keep compiling now that operation modes and response kinds are distinct scoped types rather than plain bytes.

Two tests, WholeUpgradeInOrderEndsWithTheFourLinesAndThePortClosed and PortFailureStopsTheUpgradeAtEveryStage, read `status.updates` before starting and then expect it to rise by exactly one. That proves some status write happened. It does not prove the port went back to the menu's rate or that the device line says the right thing. A refresh that printed the wrong rate, or a port left at the loader's speed, would still pass. The address-search test notes that a running upgrade leaves the port at 115200, so restoring the rate is real behaviour worth pinning. I will drop the counter and its local `updates`. Instead I will assert `line.BaudRate()` equals 57600 and `status.panels[2]` equals the DEVICE line with address 247 and Baud 57600. 57600 is the rate of the default baud index and 247 is the default address, so in this fixture those are the expected values.

The failure test loops over stages, including the case where the port fails to open (`sentBefore == 0`). The rate and the panel text must be restored in every stage, so the new assertions belong inside the loop next to the existing checks that the port is closed and Timer_Rx is stopped.

Separately, the operation-mode and response-kind values become scoped enums, so bare `omIdle` and `rkNone` no longer resolve here. I could qualify every use. A `using enum OperationMode;` and `using enum ResponseKind;` at the top of the anonymous namespace keeps the assertions as they read now, and the address-search test takes the same approach. Comparisons like `link.ResponseKind == rkNone` then compare values of the same scoped type, which is what the stricter typing is meant to enforce.